Scanning long statements spends too much time asking whether each character opens a quoted or bracketed run, even though almost no character does. The scanner should skip ordinary characters cheaply, with exactly the same results for every run opener and position as today.

The run_end function is defined out of line and is probably called at nearly every position the scanner steps over. Each call pays function-call overhead, then computes the text length and does a bounds check before it switches on text[i]. Most characters open nothing and fall straight through. I want that common case decided in the header, where the compiler can inline it. The inline run_end returns i when i is out of range or the character is not one of the four openers: single quote, double quote, '[' and '`'. Otherwise it calls the existing body, which I rename to quoted_run_end.

I keep run_end's name and signature so callers need no change. This depends on the switch in quoted_run_end having no case beyond those four characters. I still need to check that, because any other opener would be silently skipped. A negative i or i at the end of the text must still return i unchanged. A test should compare run_end against quoted_run_end at every index of strings holding each opener, unterminated runs, and positions before the start and at the end. The scanner's predicate_follows check gets a similar cheap prefilter. That one needs its own review, because it now requires a space or tab before the predicate word.